When a simplex run ends, the status-bar progress bar disappears at once. Whatever it last showed, such as the busy bar or a partial count, never reaches the end. Pressing "Остановить решение" also gives no visible sign until the run actually stops. The user should see the bar full at the end, showing how many pivots were made, until the outcome has been told, and should get immediate feedback that stopping has begun.

Today set_running hides ProgressBar1 as soon as it is called with a null stop. So when the run ends, the bar vanishes before the outcome messages appear. StopRun1Click only stores the stop flag, and the run may take a moment to reach its next table. In that gap the status bar says nothing. My plan is to make set_running with a null stop leave the bar in place. After the run, a new show_full_progress(pivots) will set the range and value to the pivot count. It takes outcome->iterations, or the pivots counter if there is no outcome. A scoped guard in run_and_report hides the bar once the outcome has been reported. The edge case is zero pivots: a range of 0 to 0 turns the bar back into the busy indicator. For that case I use the range 0 to 1 filled, with the fixed format "0 из 0". set_running then restores the "%v из %m" format on the next run.

Other parts need changes too. finish_load should hide the bar, because the pivots belong to the previous problem's run. StopRun1Click writes "Останавливаю…" into ReportPath1 at once. Tests should check that the bar's maximum and value equal the pivots after both a solved run and a stopped run. They should also check that the stopping text appears as soon as the stop is triggered, and that the bar is hidden by the end of run_and_report.